A branch switch wipes the local tables and marks them for the new branch before it writes the new session to the secure store. If that store write fails, or the app dies in between, the tables stay marked for a branch the stored session is not on. The next start, or the failed switch itself, should bring the tables back onto the stored session's branch without losing writes that are still unsent.

Today `replaceForBranch` wipes the tables and sets the branch mark for the new branch, and only then does `switchBranch` call `storeBranchSession`. `checkAuthStatus` only calls `claim` for the owner and never looks at the mark, so a mismatch between the mark and the stored active branch lasts. The only tokens that could have written rows since that wipe belong to the stored session. So nothing in the tables belongs to the marked branch, and re-marking for the stored branch is correct. I would add `settleOnStoredBranch` to `LocalDataOwner` as one transaction. It reports agreed when there is no mark, when the mark already names the stored branch, or when the `asked` ticket is no longer current. Otherwise it wipes and re-records the owner when nothing is unsent (replaced), and if unfinished writes exist it keeps every row and only moves the mark (remarked). A stored branch of nullopt is passed through to `markBranchIn`.

The same method serves `checkAuthStatus`, which runs it before `claim` with a ticket taken at entry, and it also serves a new `settleAfterFailedStore` on the switch path. Tests should cover four cases: a matching mark, an ended ticket, a mismatch with an empty queue that wipes and re-marks, and a mismatch with pending writes that keeps the rows and still re-marks.